The shared record reader still carries three ways of walking a table: keyset paging on an integer key, a PostgreSQL cursor, and a full in-memory snapshot. The PostgreSQL, MariaDB/MySQL and SQLite dialects now read and write their own tables, so the keyset and cursor paths only add code that must be kept correct and could drift from what the dialects do. The shared path should keep only the snapshot reading. It should also leave out columns that cannot be converted, but only when records are found by key, so such columns are never rewritten.

Today `openReader` switches on `plan.readMode`. `ReadMode::Keyset` builds a `KeysetReader`, which pages with `WHERE key > ? ORDER BY key LIMIT ChunkSize` on `plan.keys[0]`. `ReadMode::Cursor` builds a `CursorReader`, which declares `korvane_records` and fetches forward `ChunkSize` rows at a time. Anything else falls through to `SnapshotReader`, which reads the whole table first and hands it out in chunks. Both paging readers also run a `COUNT(*)` through `countRecords` so that `total()` has a value.

The dialects now do that work themselves. PostgreSQL declares its own cursor and finds records by ctid. MariaDB/MySQL numbers keys or distinct text tuples in temporary tables. SQLite converts inside the engine with `korvane_convert`. Each has its own chunk size. The generic keyset and cursor readers duplicate strategies that now live next to the SQL they depend on. The cursor one in particular keeps a fixed cursor name inside the shared code and relies on it closing with the transaction. I remove both readers and `countRecords`. `openReader` then always returns a `SnapshotReader`. I keep the `openReader` entry point, so callers that still go through the shared path need no change there.

With the readers gone, `ChunkSize` no longer feeds `.arg()` into SQL text. Its only use is the index arithmetic in `SnapshotReader::next`, so I make it `std::size_t` and drop the `std::size_t(ChunkSize)` cast there. The value stays 1000. I could have left it an `int`, but every remaining use is a size comparison.

`ReadMode` and `TablePlan::readMode` now have no reader behind them. Any code that still sets or branches on them, probably in the plan header and where plans are built, needs a look. Those places either go away or stop choosing a mode. Otherwise someone could pick Keyset and silently get a snapshot.

The second part is `dropUnconvertibleColumns(TablePlan&)`. It removes every `ColumnPlan` whose `convertible` is false, using `std::erase_if`, so the snapshot never selects or writes such a column. It does nothing when `plan.keys` is empty. My reading is that a keyless table is probably matched on every original value, so each column has to stay in the plan even if it is not converted. Removing one would break how records are found again. I would rather make that an explicit early return than leave it to each caller. Where the function is called from still needs checking, because it has to run before `openReader`: `selectList` and `readAll` work from `plan.columns`.

Tests should pin down several things. A plan with keys loses exactly its non-convertible columns and keeps the rest in order. A keyless plan comes back unchanged. Whatever `readMode` held before, `openReader` gives chunks of at most `ChunkSize` records. The last chunk may be short and an empty table yields no records. Each record appears once, in the order the snapshot read it. A table whose row count is not a multiple of `ChunkSize` is worth covering too, since that is where the `std::min` bound in `next` matters.